The control tool's eject command goes straight to the host's disk-eject operation, so it skips Disk Arbitration. Clients registered with Disk Arbitration never get the chance to object, the way they would when a user ejects a disc in the Finder. Ejection should go through Disk Arbitration. When a client refuses, the failure message should say so and include the client's reason. The tool also needs commands to list the disks Disk Arbitration knows about, to unmount a volume, to mount a disk again and to rename a volume. Tests and manual sessions need these to play out real user actions.

Today `Eject` builds a request with op "ejectDisk" and the BSD name under "bsd", calls `platform::hostlink::Call`, and checks `ReplyStatus`. A nonzero status becomes "cannot eject NAME (0xCODE)". That path tells the host to eject the medium directly. No Disk Arbitration client is consulted, so a test cannot check that a client's dissent stops the eject, and the refusal would not show in the message anyway. The host side now has a Disk Arbitration engine with approval and pre-unmount/pre-eject acknowledgements, so the tool should act through it the way a user would.

All of the new actions share one shape. They are control requests ("op" set to "control", "command" naming the action) that either succeed or come back refused. I'll put that in one helper, `SendDiskArb`. It stamps op and command, makes the call, returns `NoHost()` when no reply comes back, and otherwise turns a nonzero status into a failure through `DiskArbFailure`. That keeps the "cannot <what> (0xCODE)" wording the same for every command. When the reply carries a "dissenter" entry, the helper appends the client's "error" string, or "refused" if the client gave none. The "what" text is a parameter because it does not always match the command name. For remount the wording is "cannot mount disk2", and for rename-volume it is "cannot rename disk2". I could extend the existing `Send` helper instead, but that helper is probably built around a bare command. These requests carry fields like "disk", "volume" and "name" that the caller fills in first, so a separate helper that takes a prepared dictionary fits better.

Eject now sends "eject" with the name under "disk" instead of "bsd", and keeps its success text. Unmount takes either a mount point or a BSD name under "volume", because a user thinks of a volume by where it is mounted. Remount takes a BSD name and reports where the disk ended up, using the reply's "mountPoint". Rename-volume takes exactly two positionals, the disk and the new name, and echoes the name in quotes. The disks listing has no request fields, so it can use the plain `Send("disks", ...)`. With JSON output it prints the array as-is. Otherwise it prints a table of disk, mount point, file system, volume name and claiming client. Empty fields show as "-", the volume name is quoted so spaces are clear, and each row is trimmed so the last column leaves no trailing padding.

There are a few edge cases. A missing "disks" array must not crash the table, so the loop guards on `list`. A missing "disk" in an entry prints "?". A reply with no "mountPoint" on remount leaves the text ending in "at ", which is acceptable but worth watching. The presence check on "dissenter" tests whether the value exists, not whether it is nonzero, so the host has to omit it when no client refused.

Elsewhere, the commands table needs the four new names and the usage text needs to list them. The host must register matching control commands ("eject", "unmount", "remount", "rename-volume", "disks"). The old "ejectDisk" op probably still has callers that need checking. Tests that run programs by hand should turn on the "da-no-automount" knob so Disk Arbitration doesn't mount discs before they do.

Tests should cover these cases. Eject through the tool succeeds and prints "ejected disk2". A client that dissents turns eject or unmount into a failure that names its reason, and "refused" appears when it gives none. Remount reports the new mount point. Rename-volume reports the quoted name. The disks table shows dashes for unmounted or unclaimed disks, and the JSON output matches the host's array.